Under AddressSanitizer builds, LeakSanitizer reports leaked blocks from the Mesa GL driver after the window test runs. Once glfwTerminate unloads the driver, those blocks are reported with no module name, so the suppression for that driver in tests/lsan.supp never matches. The reports are noise we cannot fix in our own code. Sanitizer test runs should come out clean, while normal builds stay as they are.

Today Window::open creates the GLFW window, makes the context current and carries on. Mesa's DRI driver is loaded by GLFW at that point. It holds a few allocations until the process ends. glfwTerminate then dlcloses the driver, so when LeakSanitizer walks the stacks at exit, the frames inside the driver no longer resolve to a module. Our suppression keys on that module's name, so it misses. Turning the suppression into a broad match on unnamed frames would hide real leaks. I would rather keep the driver mapped so its name still resolves.

Right after glfwMakeContextCurrent, the driver is loaded. I can walk the loaded objects with dl_iterate_phdr and find any whose name ends in "_dri.so" (the length must be over 7). For each, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the name isn't present. NODELETE pins the module, so glfwTerminate's dlclose leaves it mapped. I don't keep the handle; the reference it adds is fine. All of this sits under __SANITIZE_ADDRESS__ and the dlfcn/link includes go with it. Other builds get an empty keepGlDriverLoaded and behave as before. That macro is probably only set by GCC, so a clang ASan build may still need a look. The check is a clean LeakSanitizer run of the window tests with the existing suppression file.